The FIDE report file (and its USCF and national Elo variation counterparts) read the tournament and the players from global state. The caller should pass in both the tournament and the player table. That way the file text can be built and tested for any tournament, without touching the globals or opening dialogs.

Today FideReportFile::CanReport takes no arguments and checks theTournament.isClosed. When the registration is still open it raises a dialog with Tr(...) directly. Text already takes a Tournament, but it takes the players from thePlayers. Write binds theTournament itself. So even a test that builds its own Tournament gets records from whatever player table is global. The same pattern runs through UscfSectionFile, including its private PlayerLine, and through FsiEloVariationPage and its Row helper. I am changing all of them together so that the report writers agree. Callers of CanReport, Write and WriteNationalEloVariation will need updating too.

I pass the PlayerTable by const reference instead of only swapping which global gets read. Then the header has to include core/playertable.h rather than forward-declare it. For the refusal I use the shared Refuse helper so the message text stays the same. That probably lets me drop the translation include here. A test should build a small tournament and player table and check that Text emits the header records and one player record per registered player. Only applied rounds should count. CanReport should return true for a closed tournament.